A few statements in the Windows path-handling code run well past the column limit the rest of the file keeps to. They are the dot-segment test in LinkOnTheWay, the final return of ReservedName, and the security-descriptor call in PlatMakePrivateFolder. They are hard to read in side-by-side diffs and narrow editors, and they are the only places that stick out from the formatter's style. I want them wrapped to fit the limit, with behaviour left exactly as it is.

LinkOnTheWay works out whether a path segment is "." or ".." from its length and characters, all in one long boolean expression. ReservedName ends by checking a five-byte name, looking for 0xC2 at index 3 and 0xB9, 0xB2 or 0xB3 at index 4, also in one expression. PlatMakePrivateFolder, when PlatIsAdmin is true, passes a long SDDL literal with SDDL_REVISION_1 to ConvertStringSecurityDescriptorToSecurityDescriptorW. Its arguments are currently aligned under the opening parenthesis, which pushes them far to the right. Nothing is broken. These three spots just exceed the line width, and a formatter run would reflow them.

I am only re-breaking lines, so I put each break within an expression at a top-level operator. For dots I break after the `||`, keeping each alternative on its own line. For ReservedName I break after the `&&` that follows the 0xC2 check, so the grouped alternatives for name[4] stay together inside their own parentheses. For the security call, aligning under the parenthesis still overflows. I move all the arguments to one continuation line with a normal indent, which matches how the formatter treats long calls. No operator, parenthesis or literal changes, so evaluation order and short-circuiting stay the same. I also make sure the SDDL string is not split into pieces, because its text must stay identical.

No behaviour changes, so no new test is needed. The existing tests for reserved names, dot segments and private folder creation should pass untouched. The build should also come out with the same logic.